When the guest end-to-end discovery check opens each detector by a piece of its serial, the library may print to stderr about detectors that are already open. Nothing currently catches that noise. Opening should stay silent, and the check should fail and report the printed text if the library says anything.

In check_discovery, each entry in AllDetectors gets its own identity section. The entry is opened with zv_open_serial on serial_piece of its detector. Then report.check confirms that a handle came back, and on failure it shows last_error. That only checks success. If zv_open_serial writes a complaint to stderr while it walks past detectors that an earlier iteration already holds, the run still passes. So the check cannot notice the library chattering about devices that are busy for an expected reason.

I want to record everything written to stderr during the open call and assert that it is empty. The captured text goes into the check's detail, so a failure shows exactly what was printed. A small captured_stderr helper that takes a lambda keeps the call readable. It probably lives in a new header and redirects file descriptor 2, which would also catch writes that bypass iostreams. The silence check runs before the nullptr check so that it is recorded even when the open fails. A test should fail when the library prints anything during an open that succeeds.